The text end-to-end test covers DefineFont, DefineFont2 and DefineFont3, but a version-1 font only ever gets a DefineFontInfo tag. DefineFontInfo2 is never exercised, so a regression in how the player reads it would go unnoticed. The test should also check glyph placement for a DefineFont paired with DefineFontInfo2.

Today the test loops over FontVersion::V1, V2 and V3 and calls defineFont with just the version. For V1, SwfWriter::defineFont always appends DefineFontInfo built by fontInfoBody with version 1. Other code in the writer already takes an info version, but it is hard-coded to 1 for fonts. So I am giving defineFont an infoVersion argument. When it is 2, the writer emits tag::DefineFontInfo2 and passes the version through. Otherwise it stays DefineFontInfo. V2 and V3 ignore it, since they carry their own info.

In the test, I replace the flat version list with pairs of font version and info version: V1 with 1, V1 with 2, V2 with 0 and V3 with 0. The V1 case is now covered twice, and each pass needs a distinct trace. SCOPED_TRACE gets version*10 + infoVersion, which gives 11, 12, 20 and 30. The placement assertions stay as they are. Both info variants must put 'I' and 'O' in the same spots and keep the hole in 'O'. Any other caller of defineFont probably needs a look to pass an info version too.